The CLI and the diagnostics decoder each carry their own copy of two small rules: trimming the leading blank from a module status line, and settling a VLAN index that falls outside 0..2 back to VLAN1. The copies must not drift apart. Every caller should share one definition of each rule, with the printed output unchanged.

Right now DiagText and DiagJson each strip one leading space from the status by hand. The restore/backup code has its own WithoutBlank helper doing the same thing. Both VlanIndexOrFirst in the diagnostics code and SettleVlanIndex in the VLAN block code map anything outside 0..2 to 0. They match today only by coincidence. I want one status-trimming helper, which I'll call WithoutStatusBlank and include from app/StatusSink.h. The CLI files then call it, and the local copies go away. SettleVlanIndex moves next to kVlanCount in the ModuleConfig header as a constexpr. VlanIndexOrFirst is deleted, and its callers switch over: the diag caption functions, DecodeVlanStatus, the Qt form's FormShow, RunDiag and DiagJson. kVlanCount leaves the VLAN block header, so its users probably need that header now.

Behaviour must not change. Only a single leading space is dropped, an empty status stays empty, and "vlan" in the JSON stays 1..3. Tests should pin " a" to "a", "  a" to " a", "" to "", and indices -1 and 3 to 0 while 0..2 pass through. A static_assert on SettleVlanIndex now works too.